The string utilities can escape text into a JSON/JS string literal but cannot read one back. Code that receives a quoted literal, such as a value echoed from the front end, has to decode it by hand and gets `\uXXXX` escapes, surrogate pairs, `\b`, `\f` and `\/` wrong. I want a string-utility call that takes a complete quoted JSON string literal and returns the text it stands for. Whatever the existing escape function writes must read back unchanged. Input that is not exactly one valid string literal should log an error and be returned as it was, not throw or return partial text.

Today `jsonLiteralEscape` hands `escapeChars` a small table that covers backslash, double quote, CR and LF, so it only emits those escapes. There is no inverse. An inverse could be built the same way, with a reverse replacement table. But real JSON literals carry more than those four escapes: `\b`, `\f`, `\t`, `\/`, and `\u` sequences. Those include surrogate pairs that must be joined and written out as UTF-8. A table cannot do that.

So I'll pass the text to the existing JSON parser and accept the result only if it parses and `isString()` is true. The parser already handles every escape, surrogate pairs, whitespace around the value and raw UTF-8 bytes. Because it is a full parser, it also rejects the cases I want rejected: bare words, numbers, arrays, a raw tab inside the quotes, an unterminated literal, trailing tokens, an unknown escape like `\q`, a lone high surrogate, and empty input. The one gap is that the parser reads only up to a NUL. Input like a valid literal followed by a NUL and junk would be cut and accepted. I'll check for any NUL byte up front and treat it as a failure, which is right because a raw NUL is never valid JSON text. An escaped `\u0000` still decodes to a one-byte NUL string. On any failure I log "Failed to unescape JS literal" at error level and return the input unchanged.

The tests need the log capture helper in its newer form, where captured lines are plain strings with a timestamp prefix that `withoutTimestamp` strips. In the failure test I open a fresh capture for each case and remove its destination before counting lines. Each bad input must give exactly one line containing "] ERROR Failed to unescape JS literal".

The success test checks each escape kind, a surrogate pair, `\u0000`, an empty literal, surrounding spaces and raw UTF-8, and confirms nothing is logged. A round-trip test wraps `jsonLiteralEscape` output in quotes and checks that it reads back. Its cases include CR/LF mixes, backslashes and quotes, multibyte UTF-8, `</script>` and the empty string.